The test impostor manager cannot finish a pairing. It never sends a protected Welcome, so tests of a proven manager moving to a new address cannot run a real handshake against it. The frame-sealing logic used by the raw test client should also serve a standalone fake manager holding its own cipher.

Right now RawLanClient::protect walks a buffer of unprotected frames as encodeFrame writes them and seals each whole frame with the client's own m_sealer. A frame cut short keeps its sealed length and its original bytes, and a length no frame can have is left alone. That logic only touches m_sealer. The Impostor in the engine tests now needs to answer Confirm with a Welcome sealed under answererToCaller, using a FrameCipher it builds itself. So I am making the routine a free function, sealFrames, that takes the sealer by reference. protect stays as a one-line inline wrapper over *m_sealer, so existing callers and their behaviour do not change.

I considered copying the loop into the Impostor, but two copies of the cut-short and odd-length handling would drift apart. The declaration and its comment move to the header next to the class. The Impostor test then includes RawLanClient.h. Tests should check that a move finishes with the right code, and that a wrong code or a failure makes discovery forget the manager.